Several bare-metal tests each carry their own copy of the sequence that releases the second hardware thread into thread1_main. Each copy patches the reset vector, writes the release register and sets 22.2 bit 0. The copies are easy to let drift apart. Tests should share one maintained way to start thread 1, so that a fix or hardware detail only has to change in one place.

In this test, start_thread1 writes three instructions at KSEG0 address 0x80000000: lui k0 and ori k0, which build the address of bm_thread1_entry, then jr k0. A zero word follows. It then stores 0xA0080800 to the core's release register at 0xBFF38000 and sets bit 0 of CP0 22.2. The counter test and the Count-divider test inline the same sequence in main, and each declares bm_thread1_entry itself. Three copies of magic addresses and opcodes is the problem.

I'll move the sequence into the bm support code next to the weak thread1_main and declare it in bm.h. It gets a comment saying what it touches. Every test then calls it after bm_install_vectors. A macro in bm.h was an option, but a plain function keeps the encoded instructions in one object and lets the extern declaration live there too. The behaviour has to stay byte-for-byte identical, including the order: vector words first, then the release write, then the MTC0. Here, t1_word must still be set before the thread starts. The tests themselves are the check: thread 1 must still reach thread1_main and set t1_done.